Import quick-fixes need to find which modules declare a given name, including files that are indexed but not open. Today an indexed document keeps its facts without the tree. It records no list of its top-level declarations, so that lookup has nothing cheap to read.

An indexed document drops its tree but keeps the facts of a fresh parse, including `symbols`. Nothing marks which of those symbols sit at module level, so an import fix would have to parse the file again or guess from nesting. I want `Document` to carry `top_level_declarations`, a list of indices into `symbols`. A private `record_top_level_declarations(TSNode root)` fills it from the root's direct children once collection has finished. Indices into the existing vector cost little and survive the tree being dropped, and reading the root's children gives exactly module level. Filtering symbols by scope depth after the fact would be less direct.

The list probably has to be carried wherever indexed facts are copied, and the fresh-versus-indexed fact comparison may need to cover it. The test pins down order and contents for sample files. A name declared twice, like `helper_1`, appears twice. Nested members stay out. A file with a single value holds just `values`.